Tab closes, reorders and session kills made while a host cannot be reached are lost when the app quits. The only thing kept is the pending shared names. These unsent tab changes should survive a restart and still reach the host once it answers. Otherwise closed tabs come back and the old order returns.

Today MacModel keeps unsent closes, order and kills only in memory on MacConnection. When a connection is attached in attachConnection, or the local one is set up in start(), only the favorites, the hidden set and the pending shared names are read back from prefs, through loadPendingShared. Anything the user did to tabs that never reached the host disappears with the process. I want to add a store/load pair next to storePendingShared/loadPendingShared, backed by a prefs record per connection id. The load must be called at the same two points, right after loadPendingShared and before the connection is appended or its projects are refreshed. That way the first listing already weighs the stored changes.

The load must not overwrite anything made in this run before it is called. A stored close, order or kill only fills a gap. The store sorts its entries so the same state writes the same record and can skip the write when nothing changed. The store still needs calling wherever the unsent maps change; that should be checked. A test should close or reorder tabs while the host is unreachable, rebuild the model, and see those changes pushed on the next listing. It should also check that a change made in the new run wins over the stored one.